The gairmet command reads a forecast hour, an issue time and other numbers from the advisory service's JSON. Nothing pins down what it prints when those numbers are absurd: 3e15, 1e300, negative values, tiny fractions, a quoted "nan" or "inf". A garbled field should never turn into a nonsense label such as a forecast trillions of hours out, an issue date centuries away, or a `--at` lookup for an impossible snapshot. The same applies to the `--near` radius echoed back to the user. I want these cases treated as "missing", written sensibly, and covered by tests so the behaviour stays fixed.

The test helper advisoryAt builds one icing advisory. It takes the forecast hour as an int and always uses issueTime 1762699500. With those inputs I can only feed values a well-behaved service would send. To probe extremes I need the forecast hour and issue time as raw JSON text. That way 3e15, -0, 1e-300 or a quoted "nan" reach the parser exactly as written. So I'll add advisoryWith, which takes both as strings, and keep advisoryAt as a thin wrapper so existing tests don't change.

The rule I want for the forecast hour is that anything outside a two-day window counts as missing. Missing means hour 0, the current snapshot, whose base time is the valid time itself. The upper bound is 48, inclusive: 48 prints "(48 h forecast)" but 48.5 falls back to "(current)". Negative hours, huge magnitudes, values too large for an integer such as 9.3e18, and quoted nan/inf all become current. 1e-300 and -0 become current too, since they amount to zero. A fractional in-range value like 2.9 should read as "(2 h forecast)", meaning the hour is truncated, not rounded. I still need to look at how the parsing code converts the field today. If it casts a double straight to an integer, 3e15 or 1e300 is undefined behaviour, and the range check has to happen on the double before any conversion.

The forecast hour matters beyond the label. `--at` uses the first answer's base time to pick which snapshot to request next. If a garbage hour shifted that base time, the command would ask for a nonsensical `fore=` value. So for every case that reads as current, the test also runs `gairmet --at 1800 -z ice`. It checks that the output starts with the 18:00Z three-hour forecast and that the last request ends in `hazard=ice&fore=3`. Each iteration clears the WebData cache and the recorded requests so one case cannot leak into the next.

Issue times get the analogous treatment: anything beyond about a century from the epoch, or non-positive, or not a number, counts as missing. A missing issue time means the "Issued" line is simply left out. Only the genuine 1762699500 keeps it. The expiry is a separate field and must not be disturbed. The test asserts the line "The first advisory expires in 5 h 21 min (11-09 21:00Z)." appears for every variant, which also shows the expiry is read independently of a bad issue time.

The radius echoed in "within … NM of KTRI" should be written rounded, not with full float noise. 1e-300 reads as 0, 0.125 as 0.12, 12.5 and 25 unchanged, and a large 9999999 stays a plain integer, not scientific notation. I'll check which formatting the near-path uses today. If it streams a raw double, it needs the same masked formatting used elsewhere in the console text.

Across all three tests I'll also run ExtremeValues::AbsurdLine over the printed output and expect an empty result. It probably flags lines containing things like exponents, nan/inf or impossibly large numbers, so it acts as a general net beyond the specific substrings I check. Other commands, such as distance with its speed option, are getting the same kind of coverage in parallel, so reusing that shared helper keeps the checks consistent.